The command benchmarks for `convert` and `import` currently run with the user's own settings, and those settings keep backups. Each iteration writes over the previous iteration's output, so every write first copies the old file into the user's real backup folder. At 5,000 saves this adds up to roughly half a gigabyte per run. The copy is also included in the timing, so the numbers no longer measure the writer alone. The benchmarks should leave the user's folders untouched and time only the write, as the card benchmarks already do.

Today `Convert` and `Import` build their options and call the commands, and the commands read the user's configuration. That configuration keeps backup generations. The output path, for example `ScratchFile("converted.xmc")`, is the same on every iteration, so from the second iteration on, each write replaces an existing file. That triggers a backup copy into the user's backup folder. This has two effects. The benchmark grows the user's backup folder with every run, and the wall-clock time includes copying the previous output. That distorts the Growth comparison, where 5,000 saves should scale against 1,000 on the cost of writing alone.

I could try to delete the output before each iteration. That would add an unlink to the timed loop, though, and it still leaves the tool free to back up other things. The card benchmarks already deal with this by pointing the settings at the scratch folder, so I follow the same approach here. I write a small ini file, `qovan2.ini`, into the scratch folder containing `[Slotkeeper2]` with `BackupGenerations=0`. Then I set `XDG_CONFIG_HOME` to that folder with `setenv`, so the commands read these settings and not the user's. I still need to check that the tool really looks for that filename directly under `XDG_CONFIG_HOME`, with no subdirectory in between. The card benchmarks probably do the same thing, and I will confirm against them.

This should happen only once per process, so I put it in a function-local static lambda. Its result is a bool so that failure can be reported. If `ScratchFile` returns empty, if the flush fails, or if `setenv` fails, both benchmarks skip with an error rather than run against the user's settings. I fold the check into their existing skip conditions, and the Convert message becomes "could not make the files" to match Import. `List` only reads, so it is left alone. The header comment should mention that no backup is kept, and I need `<cstdlib>` and `<fstream>`.

To verify this, I can run Convert and Import with at least two iterations and check that the user's backup folder is unchanged afterwards. I should also check that the scratch ini exists and that `XDG_CONFIG_HOME` points to the scratch folder.